When a long file is cut into thousands of slices, the slice view draws every marker at full height, so the waveform turns into solid marker colour. The sound, and which slices actually land in rows, can no longer be seen. Markers whose slices go to no row should stay visible but should no longer cover the waveform.

Today paintEvent in SliceView draws every marker as a full-height line. It shades the part past RowLimitFrames for any slice that is too long, and the labels loop writes a row number over every marker. Only the rows from m_firstRow up to SlotCount take slices, so everything after the marker that ends the last row's slice is decoration, and with thousands of markers that decoration buries the picture. I'll count the row slices as SlotCount minus m_firstRow, clamped at zero so a first row past the end doesn't underflow. The markers that bound those slices number one more than that, capped at the marker count. Those stay whole. The rest become short ticks along the bottom edge. I could hide them entirely, but then the user loses sight of where the file is cut. The touched marker still draws whole and thick wherever it is. Shading and labels apply only to row slices and row markers.

The test sets the first row so that six slices reach rows. It expects the pixels at markers 2 and 6 to be marker colour at mid-height. It expects marker 7 to be clear at mid-height but coloured near the bottom, and marker 39 to be clear at mid-height.